The random placement sessions cover opening, closing, dragging, resizing and raising frames, but never minimise or maximise a frame inside the document area. Users do both all the time, through a title bar button, the system menu, or a double-click on the title. So the placement rules and the real window area are never tested on frames in those states. The sessions should also generate steps that change a frame's state, describe them readably, and record each frame's state in what the user sees. That lets a model and the real area be compared on these steps as well.

Today a Step knows nine acts, from Start to Content, and SessionMaker::Next picks among 22 outcomes. Those outcomes cover content asking for a size, opening, closing, dragging, resizing and raising. A Seen is only a name and a rectangle, and a Layout is the area, the stack and the active frame. None of these can say that a frame is minimised or maximised. No step can ask for that either, so the checker and the tests that replay sessions against the real area never meet those states.

I want a new act, State, carrying two things: the frame's new state (Normal, Minimised, Maximised) and the way the user gives it (a button, the system menu, or a double-click on the title). I'll keep both as small enums with their order fixed. The model's own state enum has to line up by value, and the model tests can pin that with a static_assert. Step::Text indexes two string arrays by these enums, so the order matters there too. The new Step fields get defaults, so the many existing brace-initialised steps keep compiling unchanged. Seen gets a state that defaults to Normal for the same reason.

Rectangles become ambiguous once a frame can be minimised or maximised. The model keeps the normal place and size, which is where the frame comes back to on restore. The real area draws a title bar at the bottom or the whole area. Making the model draw those would duplicate the area's geometry, so I'll add a flag, drawn, to Layout instead. When it is set, the rectangles of non-normal frames are where the area draws them; otherwise they are the restore rectangles. Layout::Text appends " minimised" or " maximised" so failure messages show the states.

In Next I'll widen the pick to 25 and give the top three values to State. The target frame is random, unless the top frame is maximised; then it must be that one, because a maximised frame covers the others. The new state is always one the frame is not in, which is why I add 1 or 2 modulo 3. A double-click only makes sense in two cases: maximising a normal frame, or restoring a minimised one. A maximised frame has no title bar of its own, and a double-click on a minimised title restores rather than maximises. For every other combination I fall back to the button. The fallback keeps the pick distribution simple and still produces a valid step.

The existing drag and resize picks (pick < 11) need a guard. They must not fire while a frame is maximised, and they must not target a frame that is not normal, because the real windows cannot be dragged that way. I'll continue the loop in that case rather than retarget, so the other acts' probabilities stay roughly as they are. Raise stays allowed while maximised, as the Window menu or Ctrl+Tab does it, and the model handles the maximised state passing to the raised frame.

Other pieces must follow. The checker needs rules for the states: Start and Restart clear them, and a frame closed minimised reopens normal. The real-area driver needs to click title bar buttons, use the system menu and double-click, probably through style sub-control rectangles. Tests should pin down the following. Step texts read correctly. A restored frame returns to its normal place and size. Activating another frame while one is maximised moves the maximised state to it. Minimised frames stack below all others unless active. The thousand random sessions still pass every rule.